The command line can only run a URM program and print its registers. Users want two more things. One is a way to see a program's control flow as a Graphviz drawing, via a `--graph PROGRAM` option. The other is a `--no-acceleration` switch that makes a run execute every line one at a time, so its result can be checked against the accelerated run.

Today CommandLineOptions has only the Run, Help and Version actions. RunRequest carries the program path, the register values and maxLines, and nothing says whether loops may be accelerated. I am adding a Graph action. Graph needs only a program path, so I am reusing RunRequest's programPath rather than adding a separate field, and a comment will note that. RunRequest gets a LoopAcceleration member that defaults to On, so existing runs behave the same as before.

In the parser, `--graph` has to reject any VALUE, `--run`, `--max-steps` or `--no-acceleration`. A flag that records when a run-only argument was seen handles this. Giving `--run` or `--graph` twice should report a single error. RunHeadless passes the acceleration setting into CompiledProgram, and the usage text documents both options.

Tests should pin down four things. Acceleration defaults to On. `--no-acceleration` sets it to Off. `--graph` combined with a VALUE or `--max-steps` is a usage error. `--graph prog` alone parses to the Graph action with the right path.